Saving a data set can produce a file that no reader can load. When an input or output value, or a label value, is infinite or NaN, the writer puts it in the file anyway and reports success. The failure only shows up later, when someone tries to read the file back. A failed write when the file is committed is also reported with the same code as "cannot open", so the user never learns what actually went wrong. I want the save to be refused up front with a message that names the file and what was wrong. Commit failures should raise a descriptive write error. This matches what saving a network already does.

Right now the file-based `SaveData` and `WriteHeader` open a `TOutputFile`, write through its stream, and return `FILER_CANNOT_OPEN` if `Commit()` fails. That mixes up two cases: the file could not be opened, and the data could not be written. The stream-based `SaveData` writes whatever values the sets hold. Nothing checks whether they are finite. No reader accepts inf or nan, so such a file is unreadable. The network filer is getting the same treatment: it checks every neuron parameter and weight before writing, and throws `file.WriteError()` or `file.CreateError()` in place of the static `CannotWrite`/`CannotCreate`. I want the data filer to behave the same way.

I'll add a check that walks both sets, either of which may be null. For each row it fetches the input row and the output row into a scratch vector and tests each value with `std::isfinite`, skipping a side that has zero width. If the set has labels, it also checks each label's value through `GetLabels`/`LabelIndex`. The check has to run before `TOutputFile` is constructed. That way a refused save leaves no file behind and does not disturb an existing one. So the file overload calls it right after `RowsToWrite` and before opening. The stream overload must call it as well, because callers can write to a stream directly. The file path then checks twice. That is cheap enough, and it keeps both entry points correct. I'll build the exception in one helper. With no file name it says "Unable to write data"; with one it says "Unable to write file <name>". The text then ends with what was wrong, either "the data set holds a value" or "the data set holds a label", followed by "that is not a finite number". That mirrors the network wording. I'm throwing rather than returning a new error code because the network side throws, and a code can't carry the file name.

For commit failures, `SaveData` and `WriteHeader` by file should throw `out.WriteError()` and stop returning `FILER_CANNOT_OPEN`. Open failures keep returning `FILER_CANNOT_OPEN`. Callers that only checked the return code will now see an exception on a write failure, so they probably need a look. The network test's expected create message now includes the OS reason, which suggests `CreateError`/`WriteError` append it.

Tests should cover these cases: saving a set with a NaN input, then an infinite output, then an infinite label, each throwing the exact message and leaving no file. Saving to a stream with such a set should throw the "Unable to write data" form. A set whose output width is zero must still save.